Importing a large card sheet is slower than it needs to be. While the cards are stored, the import loop services the event queue once for every single card, and on big sheets that per-card polling adds up. The window should stay just as responsive during the store phase, with the progress bar painting and input handled, but without paying that cost on every card.

In ImportCardSheet, once the sheet is read, a loop walks sheet->cards. For each card it calls QCoreApplication::processEvents(), checks LocateCard, stores the card with StoreCard and advances the Tpbar. Calling processEvents per card polls every event source even when nothing is pending, so on a sheet with many cards the polling probably costs more than the storing. I could instead pump events every N cards, but the right N depends on how long StoreCard and LocateCard take, and that varies. Throttling by wall time keeps responsiveness constant whatever the per-card cost. I'll keep a QElapsedTimer and call processEvents only when it is invalid (the first card) or at least kEventSliceMs, a 10 ms slice, has elapsed, then restart it.

Starting invalid means the first card still pumps events before any work, as happens today. progress->Advance() stays per card, so the bar's count is unchanged. The comment at the top of the function talks about "once per card" and must now say events run while cards are stored. A test should check that an import still adds every card not already located, and that events are still handled during a long store loop.